The outbound layer no longer hands out Poco client sessions. Callers open a connection of its own, and an exchange returns its result, or its failure, instead of throwing. The reply-framing fuzz target still opens a session, reads socket inodes and expects throws, so it no longer builds. It should run against the new layer and test the stricter rules that layer now keeps. A head ends only at an empty line. An announced Content-Length above the cap is refused. A connection that still holds anything is never reused. Every refusal drops the connection.

Today the target opens an HTTPClientSession through openSession and calls exchange, which returns the body or throws. It tracks which connection a request went out on by the inode of the session's socket. In acceptRequest it matches the client's port and loops past connections left over from earlier inputs. The second exchange has two allowed outcomes. It may reuse the first connection, which the peer ended, and fail. Or it may open a new one and read the peer's own reply there. The oracle also describes the library's head reader. In bodyStarts, a head may end after a line of one or two bytes, after a line starting with a carriage return, or after any line longer than PIECED_LINE, because such lines reach the reader in pieces.

With the new layer none of that applies. Connection::open takes the place of openSession, and exchange returns an Exchanged. Its rethrow() raises the failure, and it also carries body, answered(), status and failureText(). The head reader is its own now, so a head ends only after an empty line: a lone line feed, or a carriage return and a line feed. bodyStarts must say exactly that, and PIECED_LINE goes.

The second exchange no longer has two outcomes. The peer always ends the first connection, and a connection holding anything is never reused, so the second exchange must always open a new one. Rather than keep the inode bookkeeping, I change acceptRequest to take a wait and return an optional socket. For the first exchange it waits PEER_SECONDS. For the second it polls with no wait at all. The client connects before it writes, so by the time sent runs the new connection is already queued. An empty result then means the request went out on the old connection, which is a fault. Dropping the port filter relies on every earlier input's connections having been accepted already. I think they have, since each exchange's sent callback accepts its own connection. readOwnReply then demands answered(), status 200 and the marker body outright.

In readPeerBytes I call exchange outside the try and feed rethrow() through the same catches, so the old classification stays. A DataFormatException for the cap may now come early, from a Content-Length announced above the cap, before many bytes are written. So I accept either a written size over the smaller of the cap and MAX_CHUNK_SIZE_LINE_BYTES, or an announced length over the cap. I count the announced length only when the status is at least 200, the request is not HEAD and there is no Transfer-Encoding, since only then does Content-Length frame a body. Other refusals must now drop the connection too. After the catches I check that answered() agrees with whether a body came back.

agreedLength compared the field strings for equality. Values like "05" and "5" announce the same length, so the function now parses each value of at most 18 digits and compares the numbers. That stays within the bound the check keeps, and stoll cannot overflow on 18 digits.

The header comment needs updating to match the new rules. The other callers move the same way: the exchange tests, the OAuth token client and the deadline test all switch to Connection and rethrow(). The seed corpus probably needs a look. Seeds that relied on two-byte or pieced lines ending a head now exercise the refusal path instead. The cases worth pinning down are these: a reply announcing a length just above the small cap, duplicate Content-Length fields with leading zeros, a HEAD reply, and a reset peer followed by the second exchange.